Prompts raised while a wizard or dialog is open appear parented to the main window, not the window the user is working in. They can land behind the open dialog or in the wrong place. Each prompt should appear over whatever modal window is currently in front, and over the main window only when none is open.

WxPrompter::Ask builds its wxMessageDialog with parent_, which is the main window. When Ask is called while a wizard or another modal dialog is up, the message box is owned by the frame rather than by the window the user is looking at. It can show behind that window or off-centre from it. A fixed parent stored at construction can never track this. What I need is a lookup, done when the prompt is raised, of the innermost modal window that is open, with parent_ as the fallback. ModalWindows provides that through InnermostOr. I add the include and pass InnermostOr(parent_) as the parent. Nothing else in Ask changes: the style, the caption and the answer mapping stay as they are.

The tracking only works if it starts early. The app's OnInit has to call ModalWindows::Watch before any window opens, so that wizards and dialogs are recorded when they open and forgotten when they close. Nested modals are the case that matters: a dialog opened from a wizard has to win over the wizard. Once every modal has closed, the lookup has to return the main window again. A test should check that InnermostOr returns the fallback when nothing is open, returns the most recently opened modal while nested modals are open, and returns the outer modal again once the inner one closes.